When a group is opened after a stop, any regular file found at one of the save's temporary names is deleted. Those names are the journal's ".save-new" and the ".save-copy" and ".save-new" copies of a set-aside file, including those of kept versions. The file goes purely because of its name, so a user's own file that happens to sit there is lost. A file at such a name should go only when its content shows it is what a save of the program left: empty, a journal's start, or a start of another file of the group. Anything else should stay where it is, across repeated opens.

Today `Looker::Take` builds `temporaries` as a plain list of paths and calls `See(path, 0, true, false)` on each one that is there. With `rRead` false, `See` records only the kind, the size and `IdOf(state.st)`, and never reads bytes. The planner then removes every temporary that `IsFile()`. Nothing downstream can tell a half-written copy from an unrelated file, because nothing about the content was collected. The root of the problem is that the look never reads these files.

The planner's rule needs to become content-based. A temporary may go when it is empty. The journal's temporary may also go when its bytes begin as a journal. A copy may also go when its bytes, read whole, are a prefix of a regular file at another name of the group (own, made, aside, or a kept set). That rule needs the bytes, so every temporary has to be read. Reading must also stop somewhere: a copy is never larger than the file it copies can hold, and a journal is capped at `journal::kMaxSize`. So I'll pair each temporary path with a limit. The journal's temporary gets `journal::kMaxSize`. Each `CopyFilePath`/`NewFilePath` of an old file, and each copy of a kept file, gets `mGroup[i].maxSize` for the member it belongs to. To get that pairing, the loops over `mOwn` switch from range-for to an index.

A file larger than its limit comes back with fewer bytes than its size. The planner should treat a partial read as not disposable and leave the file alone. That is the correct outcome, since no leftover of ours could exceed that limit. The journal itself is still read with `kMaxSize + 1` so that oversize can be detected. For its temporary, `kMaxSize` is enough, because an oversize one simply stays.

Once every call to `See` reads, the `rRead` flag has no caller passing false. Keeping it with `true` everywhere would only invite a future call to skip the read again. I'll drop the parameter, along with the early return that filled in size and id without reading, and update the declaration in the header (`rThroughLink` keeps its default). All remaining calls lose their `true` for reading. The own-file call keeps `true` as its through-link argument. The `beside` check iterates the pairs and uses only the path.

Several other places follow from this. The planner's `AddMoves`, its count of temporaries that are the journal's or aside copies, and `Traces` must all use the content rule instead of `IsFile()`. Otherwise a foreign file would still count as a trace and keep forcing recovery. The journal module needs a check that bytes begin with the mark line shared by every journal form, or are a prefix of it, because a write can stop mid-line. The design notes should state that temporaries go first and only for their content. Temporaries are removed before any other move, so the file a copy matches still stands when the copy goes.

A test should cover each temporary name (the journal's and both copy names of a set-aside file), in two setups: beside a clean group, and beside a save stopped under its whole journal. For each case it should place either the program's kind of content (a journal's start, or the first bytes of the file being copied) or foreign bytes. Ours should be removed. The foreign file should still be at its name with the same content after two opens, and the group's data should still open correctly.